A traction trace that reaches the picture's edge is not handed on as its own points. It comes out as points snapped to device pixels and divided back, with repeated points kept. These traces should go out as the trace's original coordinates, without consecutive repeats, the same way the other whole-curve case already does, so edge curves stay faithful.

In ReduceTractionTraces, each trace's points are converted into xy in device pixels, 64 to a pixel, which is where the painter takes them. If any point is not inside, the painter clips the curve, so the whole curve goes out. Today that path emits every xy pair divided by 64·dpr. This hands back a quantized copy rather than the trace itself. The divide and float cast may not give back the values the painter would snap from the real points, most likely when dpr is not a whole ratio. It also keeps points that repeat the one before.

The earlier whole-curve branch already loops over xs and ys and calls add only when i is 0 or the point differs from its predecessor. I'll use that same loop here rather than keep the xy round trip, since the painter does its own snapping. I'll also fold the two comments about pixels into one. A test should give a trace crossing the edge with repeated points and check that the output is the original coordinates, first point kept and exact consecutive repeats dropped.